The ThreadsUseHandlesWhileOthersCloseThem test schedules each close by counting yields. On a busy machine those yields can stretch or shrink unpredictably, so the close may land well outside the intended window. The close should instead fire after a set number of its user's successful calls, and that number should vary by thread and round.

Right now each user thread calls ProbeUse on its probe until it gets -1, and it flags bad if a result isn't one more than the last. Its paired closer thread yields t * 10 + round % 7 times and then calls ProbeClose. A yield count says nothing about how far the user has got. Under load a closer can run its yields before the user has made a single call, or it can sit idle for a long time, so the interleaving the test means to exercise is left to the scheduler. I want the close tied to real progress. Each user will publish its latest r into a per-thread std::atomic<int>. Relaxed ordering is enough, since the value is only a progress gate and not data to synchronise on.

The closer will spin with yield until that counter reaches the same t * 10 + round % 7, then close. That keeps the per-thread, per-round variation. There is an edge case when t and round % 7 are both zero: the threshold is 0, so the close happens at once, without waiting for any use. That is still a useful case. Since r is expected to rise by one per call, the stored value works as a call count. The test should still require every ProbeClose to return 1 and every sequence to be contiguous.